Nothing checks that every code page in the code-page name table is drawn with a font that actually ships. If an entry names an unshipped font, the font lookup walks off the end of the shipped list. That mistake should fail the build instead of misbehaving later.

FontOf finds a code page's index by stepping `page` through kShippedCodePages until an entry equals the requested name. Nothing bounds that loop. If kCodePageNames has an entry whose Drawn field is not among the shipped code pages, the loop reads past the end of the array. In a constant-evaluated context that is an error. At run time it is undefined behaviour. Today the only guarantee that every Drawn value is shipped is the care of whoever edits the tables.

I'd rather make this a build error than add bounds checks or a fallback in FontOf. Both tables are constexpr, so a static_assert can walk kCodePageNames and confirm that each Drawn name appears in kShippedCodePages. A small constexpr IsShipped helper keeps the check readable. The check costs nothing at run time and FontOf stays unchanged. Placing it just before FontOf keeps the check next to the lookup that relies on it. The build itself is the test, so no separate runtime test seems needed.